The menu screens only work by mouse. A player on a keyboard or pad cannot see which item is chosen, move between items or choose one, and the screens still say "click". The screens should be fully usable by keys and pad, in English and Swedish, with wording that fits that input.

The text table holds one string pointer per message for each language, and the accessors on the language object return them. Screens that tell the player to click, to continue or to resume a paused game, only have mouse wording. The name entry is getting a letter grid for keys and pad, and that grid needs labelled Space and Delete cells. So I am adding four fields to TextStrings, TxtKeysContinue, TxtKeysResume, TxtGridSpace and TxtGridDelete, each with an accessor. I am filling them in both kEnglishStrings and kSwedishStrings. The tables use designated initialisers, so any language I forget would quietly leave a null pointer.

The resume line is upper case in both languages, probably to match the pause screen's styling. The Swedish strings use Latin-1 escapes, like the existing ones. Besides this, the screens need focus movement, pad B acting as Escape, and the pause button resuming. Tests should check focus order and that the screens' key wording comes from these strings when the language is switched.